When a change to the music library is saved, the command can still end in an exception: when no thread can be started to release the replaced file, or when memory runs out while bringing the in-memory outline up to date. The caller then sees a failure although the file was written. Worse, any exception leaving the function skips the check that decides whether the kept outline may stay, so a stale or half-updated outline can survive and be used later. A saved change should report success, and the kept outline should be checked however the command ends.

Today useLibrary takes the lock, removes leftover temporaries, then runs the rest inside a local lambda, run. That lambda opens the library, calls the change, saves, detaches a thread that drops the old file's descriptor, and applies the edits to gKept->outline. Only after run returns normally does the function test gKept against laterChangesShow on the lock's descriptor and drop it if needed. If anything inside throws, that test never happens. That includes the std::thread constructor raising std::system_error, apply raising std::bad_alloc, or the change callback or openLibrary throwing. gKept may then keep an identity that no longer matches the file, or an outline that apply left part-way. The exception also reaches the caller after save has already replaced the file.

I want the keep-or-drop test to run on every exit, so I am moving it into the destructor of a small local guard that holds lock.get(). Declared after lock, it is destroyed before the descriptor closes, so the test still runs while the lock is held. The `!lock` test becomes `lock < 0`. That assumes get() returns a negative value when there is no lock, which probably holds, but I still need to check the wrapper. Once the guard covers every exit, the run lambda has no purpose, and the body can return directly.

Once save succeeds, the outcome must be success. I am catching std::system_error around the detached thread. If the thread cannot be made, the lambda temporary that owns the moved file is destroyed at once, so the descriptor is released here, synchronously, which is slower but correct. I am also catching std::bad_alloc around apply and treating it like apply returning false: gKept is reset, so the outline is reread next time and no partly applied state is kept. Narrowing the catches to those two types is deliberate. Anything else still propagates, and now the guard cleans up after it. I need to include <new> and <system_error>.

A test should make the change callback throw and confirm that the next read does not use a stale outline. It should also make a save followed by a failing apply return success, and the next call should rebuild the outline from the file. Forcing thread creation to fail is harder. If a hook for it exists, the test should check for success and that the old file was released.